The application structure holds a pointer to each long-lived window, but there is no slot for the bill editor. Code that needs to reach the bill editing window cannot find it the way it finds the other windows. Add a reference to it, alongside the others.

The Aplicacion struct gathers pointers to the windows that live for the whole run, such as TFormMain, TFormListDocs, TFormSelDir and TFormCfg. Each one is forward-declared above the struct and defaults to nullptr. Its comment says the task that builds a window adds it here, named as the system names its global object. The bill editor is missing, so other code has nowhere to look it up. I add a forward declaration of TFormEditDocumentos and a FormEditDocumentos member that defaults to nullptr. This follows the pattern the other windows use and avoids a global variable or an include of the form's header.

The form class is only forward-declared, so translation units that dereference the pointer must include the form's own header. That needs a look. Some code, probably the form's creation code, has to assign this member, and I still need to find and check it. Until it does, callers must handle nullptr. A test should confirm that the member starts as nullptr and points to the live editor once the form has been created.